For 6R chains, the fast-path check in solve_all costs four comparisons per joint for every candidate, so each candidate pays twice for work that never changes between candidates. Make it cheaper while still accepting exactly the same candidates as plain rows.

For each candidate, solve_all tests every joint value q[i] against four things: it must be greater than -pi, at most pi, and inside limits[i].lower and limits[i].upper. The wrap range and the limits are the same for every candidate, so they can be merged once per call. I plan to merge them into lower[i] and upper[i] while the in_order loop checks free_joints. The upper bound is simply fmin of the limit and pi. The strict q > -pi becomes inclusive by using std::nextafter(-pi, 0.0), the first double above -pi, and then taking fmax with the limit. That leaves two inclusive comparisons per joint, with no branches.

One catch: the in_order loop stops early once a joint is out of order. The arrays are then only partly filled, which is fine only if the plain check runs solely when in_order holds. It probably does, but I want to confirm that. A NaN q still fails both comparisons. A NaN limit would be ignored by fmax and fmin, where before it rejected the candidate, so I need to check whether limits can ever be NaN. Tests should pin q exactly at -pi (rejected), at the double just above -pi (accepted), and at exactly pi (accepted), plus limits that are tighter and looser than pi.